The control's own window shows a fixed face picture. Its input, output and power LEDs never reflect the trainer's state. When the host connects, disconnects, sees inputs change or sets outputs, the face should light the matching LEDs so the embedded control looks alive and consistent with the lamps.

Today ControlBinding::Window asks the control for its ControlWindow and hands the resulting widget straight to the caller, keeping no handle to it. So the binding has no way to push anything to that window afterwards. The control window now exposes inputLeds, outputLeds and powerLed as properties and redraws its face only when a value differs. So the cheapest route is to remember the widget and set those properties by name. Calling the control through its dispatch interface instead would mean new method ids for something purely visual. I hold the widget in a QPointer so that ShowFace quietly does nothing before Window is called or after Qt destroys the child. This is why the header now includes QPointer and QWidget rather than forward-declaring QWidget.

The Main form has to call a small helper at each point where state moves. That covers connect, disconnect, input word changes, single output toggles, reset-all and ResetAll. When not connected, the helper sends all dark with power off. When connected, it sends the low bytes of DecimaalIn and DecimaalUit with power on. Setting the same values repeatedly costs nothing because the window skips unchanged ones. Tests should pin down that each LED lights from its own bit and power from its flag. They should also check that a property value above a byte is truncated, that repeated identical settings do not redraw, and that the shown pixmap matches the drawn face.